Importing a spreadsheet into the store is slow and brittle. Today each row is looked up and saved one at a time inside the file's transaction. A row whose cell cannot be read is not reported or counted. The file should still go in whole or not at all. The import should save its checked rows in one pass. Rows whose serial the import itself made should skip the pointless look-up for an existing entry.

At present ImportCellsToStore opens a TransactionGuard before it looks at a single row. It then walks the rows, builds a GoodsRecord or FinanceRecord through RecordFromFields, and calls SaveGoodsRow or the finance equivalent for each one. Every call probably prepares its own statements and searches for the serial. When a row's serial cell is empty, the SerialClock mints a new serial that cannot already exist, so that search is wasted. I plan to collect the valid rows first and remember which ones are fresh. If no rows are left, I return early without opening a transaction. Otherwise the store gets SaveImportedGoods and SaveImportedFinance. Each prepares its statements once, inserts fresh rows directly, and upserts the others. Each reports failedAt so the caller can map the index back to a sheet row and roll back.

I am keeping this separate from SaveGoodsRow because that one must still handle single edits. The caller owns the transaction. A test should check the counts for blank, short, non-numeric and unreadable rows. It should also show that a refused row leaves nothing stored.